A simulated run can currently only be summarised or written as a user file. There is no way to save the simulated survey itself so that it can be fed back through the import path. That makes it hard to check that an estimation recovers the true values from data the program generated, or to hand a reproducible test survey to someone else. The simulation should be able to write the last run as leg and sighting files under a given prefix, readable by `--import` and identical for the same seed. Existing files should not be replaced unless `--overwrite` is given.

Today `--simulate` produces a run from the latched true parameters and seed, and its only file output is the `--user-file` table, which `--overwrite` guards. `--import PREFIX` reads a survey from a leg file and a sighting file. Nothing connects the two: the simulated legs and sightings live only in memory, in `SurveyTables` and `trailing_sightings` inside `WindowState`. I want a `--write-survey PREFIX` option that writes PREFIX.leg and PREFIX.sig in the format the importer already reads. That way a simulated survey can go straight back into an estimation.

The writer needs more than the tables. The leg file probably has to carry the run's duration, and that is derived from the rounded hours inside `simulate_one`. So I keep it as `run_seconds` in `WindowState`, set next to `sim.seconds`. I also want the trailing-aircraft sightings written, marked as 'T' records, and circle-back legs written with their kind, 2. Without those, the import would see a different survey from the one that was simulated. With `--runs`, only the last run is written, since the state holds only the last run's tables. The usage text should say so.

For argument checking I follow the existing pattern in the command-line parser. `--write-survey` without `--simulate` is a usage error: exit status 2 with "Quorvel: --write-survey goes with --simulate". The option also joins the usage string, so the help test can find it.

Refusing to replace files should work the way `--user-file` already does, and before anything runs. If PREFIX.leg or PREFIX.sig exists and `--overwrite` is not given, the program exits with status 1. The message names the file and points to `--overwrite` or another `--write-survey PREFIX`. Neither file is touched, and no user file is produced. Checking up front, rather than failing after a long simulation, is the point. I check the leg file first, so that is the one named when both exist. A partial state, with only one of the two present, must also block the run and leave both files as they are. `--overwrite` covers both survey files and the user file together; a separate flag would only add confusion.

The prefix may include a directory. I do not create missing directories; the test makes the directory itself. The numbers have to be written with enough precision and in an order that the same seed gives byte-identical files. That determinism is what lets the overwrite case be checked by comparing contents.

The test pins down several things. The error for using the option without `--simulate` must be exact. The files from a seeded short run must contain circle-back legs and 'T' sightings, and `--import` of that prefix with free `esw` and `eswmod` must succeed and report an ESW. A rerun while the files exist must fail with the exact message, with the leg file unchanged, the hand-edited sighting file intact, and no second user file. Finally, a rerun with `--overwrite` must reproduce the original leg and sighting text exactly.